Test setup across the suites calls IniFile writes and deletes (WriteString, WriteInt, DeleteKey) and opens documents (OnOpenDocument), then throws away the success value each call returns. If one of those calls fails, the test goes on from a state nobody prepared. It then reports a confusing mismatch far from the real cause, or it passes without exercising what it claims to. Every test that seeds state this way should check that the seeding worked, so that a failed setup shows up as a failure at the line where it happened.

The tests seed preset files and settings files directly before running a model or a batch command. Examples are writing "Default" band data to ParametricSet_amp, or the four ParametricSet sections for the "Bright" preset. The calls are WriteString, WriteInt and DeleteKey on platform::IniFile, and in one fixture OnOpenDocument. Their boolean results are dropped. A write that fails, say because the temp directory is unwritable or the path is wrong, would only surface later as an unexpected value or a non-zero RunBatch exit. That points away from the real cause. The compiler may also warn about an ignored return value, probably because these functions are marked nodiscard or are about to be.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Some calls sit in fixture constructors, like RecordModelTest, and gtest's fatal assertions can't be used in a constructor. Others run inside loops. EXPECT_TRUE keeps the change uniform, and where a failed write matters, the later ASSERT_EQ on RunBatch still stops the test. A `(void)` cast would silence the warning but would hide the failure, so I won't use it. In the ChangeSpeedSyncWarning loop, the braceless if/else gains braces. EXPECT_TRUE expands to a statement that cannot bind a dangling else, so without braces that branch would still be unambiguous.

The same pattern appears in many test files: paragraphic, graphic EQ, conversion, dynamics, app settings, the view fixture, the record model and change speed. All of them need the same treatment. Nothing in the code under test changes. What the tests now pin down is that each seeding step really succeeded before the behaviour that depends on it is checked.